Format 5 resolves its `template_id` with its own hand-written string comparisons against "vtx5", "vtx5-strict" and "vtx5-no-escape". Format 4 resolves its ids through the shared template-id table. The two paths can drift apart in which names they accept and in how they report an unknown id. I want format 5 to resolve ids the same way format 4 does, with matching exact-name behaviour and the same kind of error. Default and caller-supplied Jinja text should behave as today. The repeated "check the expected, return its error" boilerplate in the render path should also become shorter and easier to read.

Today there are two ways to pick a Jinja source. `chosen_jinja_source` is templated on an id table. It returns the caller's `template_jinja` or a default when no id is given. Otherwise it parses the id with `Templates::from_str` and returns `Templates::source`. `render_vtx4` uses it with `VTX4JinjaTemplates` and `VTX4_V1_TEMPLATE`. `render_vtx5` instead calls `vtx5_source`. That function repeats the same no-id fallback with `VTX5_TEMPLATE` and then compares the id by hand against three literals, mapping them to `VTX5_TEMPLATE`, `VTX5_STRICT_TEMPLATE` and `VTX5_NO_ESCAPE_TEMPLATE`. Anything else becomes `unknown_template_id(id)`. The second copy is the problem. A new format-5 template would have to be added there and in the id table, and the error for a bad id comes from a different place than in format 4.

My plan is to delete `vtx5_source` and call `chosen_jinja_source<VTX5JinjaTemplates>` with `VTX5_TEMPLATE` as the default. The fallback logic is identical: no id means caller text if non-empty, else the default. So only the id branch changes source. I still need to check that `VTX5JinjaTemplates` maps exactly those three names to those three sources, and that its `from_str` failure is the same unknown-id error the old code built. If it is, callers see no difference. The matching should stay exact. A test should show that "vtx5-no-escape" parses to `vtx5_no_escape`, and that a near miss like "vtx5_strict" is rejected. That mirrors the existing check that `VTX4JinjaTemplates` rejects "vtx5".

`render_vtx5` keeps its order. It refuses liquid templates first, then resolves the source, and only then builds the context. So a bad id still wins over conversation errors for format 5. Format 4 is different: its source is looked up lazily inside `render_context_with`, after the context stands. I keep that asymmetry. Since `render_context_with` wants a callable returning an expected, format 5 passes a lambda that wraps the already-resolved `string_view`. That lambda currently captures the whole expected by reference. I'll capture the plain `string_view` by value instead. It points at static template text or at the caller's `options.template_jinja`, both of which outlive the call.

For the boilerplate I'll use the `util/try.h` helpers. `VT_ASSIGN_OR_RETURN` replaces the "hold the expected, test it, return `std::unexpected` of its error, dereference" pattern in `chosen_jinja_source`, in `render_context_with` and in `render_vtx5`. The one remaining explicit check in `render_context_with` is on the incoming context. There I'll write `std::move(context).error()` rather than moving the error lvalue. It means the same thing but reads more plainly. The macro declares a named local, so I'll declare `source` as `const std::string_view` and pass it straight to `render_with_jinja`.

The same tidy-up belongs in the sibling files that repeat the pattern. That covers the conversation-values code in the context builder, the tool-call and message conversion for Jinja, and `parse_enum_as`. The context builder also has three near-identical `upper_name` overloads. They could collapse into one template over `setting_name` plus an ASCII upper-case helper. The hand-rolled `equals_ascii_lowercase` can move to a shared ASCII utility. Those changes also have to keep their current outputs, such as "NONE", "STRICT" and "UNKNOWN", so `setting_name` needs a look to confirm it yields the lower-case forms.

Beyond the id-parsing test, the existing format-5 golden renders should stay byte-for-byte the same for each of the three ids, for caller-supplied Jinja and for the bare default. An unknown id should still fail before any conversation validation runs. The formatting changes to `render_vtx4` are whitespace only.